Start-up is slower and heavier than it needs to be. Loading the program's built-in pictures (window icon, tray icons, logo, digit strip, hand cursor) from resource paths without a suffix makes Qt probe every image plugin. QIcon also reads the MIME database. Together that costs a millisecond and more than a megabyte. The pictures should load directly as the PNGs they are.

In RunTunzo the application icon is built as QIcon(":/MAINICON"). The main form builds the tray icons the same way, and the logo and digit strip come from QPixmap and QImage on the bare paths. The resources are PNGs stored under names with no suffix, so Qt cannot tell the format and asks each image plugin in turn. QIcon also consults the MIME database. I want one place that decodes a named picture with the format given explicitly as "PNG". It should call InitTunzoResources itself so no caller depends on prior registration, and return a null QImage for an unknown path.

Every caller then goes through that helper: QIcon and QPixmap get built from the decoded image, and the hand cursor drops its own init call. A test should check that each known path yields a non-null image, for example the 209 x 34 digit strip, and that an unknown path yields a null one.